Parts from the parts palette, and words framed as a speech bubble, can only be laid into the drawing at a position supplied directly, with no click on the canvas deciding where. The user should be able to pick a part or frame some words and then click the canvas where it belongs. It should land there held by the selection tool, ready to move. If it is refused, the reason should be reported.

The canvas widget's header has no notion of something waiting to be laid down. Document::PlacePart and PlaceFramedWords each take a PenPoint, but a left click only goes to the current tool. My plan is to give the widget one pending action: a std::function taking the clicked canvas point and returning a Status. It is set through SetPendingPlacement and can be queried with placementPending(). The widget does not need to know whether it holds a part or framed words, so the palette builds the closure and the canvas only decides when and where it fires. A closure also keeps parts-specific types out of the widget, which is why the header now includes pen_stroke.h and result.h.

On the next left click that maps to the canvas, I take the placement, clear it, end typing, and call it. A click that maps elsewhere leaves it waiting. On success I switch to the select tool and emit placed and rowsChanged. On failure I emit placementRefused with the reason text. While something waits, the cursor shows a cross, and it goes back to the tool's own cursor afterwards. Tests should pin down that it fires only once and that a refused placement leaves the drawing unchanged.